The article word-counter test does not follow the layout our code formatter produces. Its mapping-dictionary initializer is wrapped by hand. Running the formatter should leave the file unchanged, so the test needs to be brought in line without any change in behaviour.

In GivesTheRunAggregationsCountsAndKnownShare, the MappingDictionary initializer breaks after the third pair ({"MEETING", "MEET"}). The fourth pair, {"STUDY", "STUDY"}, sits on its own line, aligned under the first pair. That is a hand-wrap, not what the formatter emits. When the braced list is too long for the declaration line, the formatter instead breaks right after the opening brace and puts all four pairs on one indented continuation line, since they probably fit within the column limit there. The same reflow is needed in the sibling tests and sources I am touching while adding the articles and read commands, so the whole set ends up formatter-clean together.

I take the formatter's output as it is. I don't want clang-format off markers or a hand layout the tool would undo on its next run. Nothing semantic moves: the dictionary holds the same four RAN/WENT/MEETING/STUDY mappings and the test asserts the same things. No new test is needed. The existing one should pass unchanged, and rerunning the formatter should produce no further edits.